The list-view popup menu on the shell open/save form has a top "View" item with no caption. It shows blank, even though its submenu (large icons, small icons, list and so on) works. The resource text the form is expected to give for it is "&View", with V as its accelerator. The item should read that, like the form's other resource texts.

CreatePopupMenu builds LvPopup in code. It adds View1Mitm through AddMenuItem with only a name, then hangs the view-style items under it. Nothing gives View1Mitm a caption, so the parent entry in the popup is empty. The form's other texts (the caption, "Look &in:", "&Open", "Open as &read-only" and so on) already come through as expected. A new test checks all of them together with View1Mitm against the resource's values. The fix I want is a single SetCaption("&View") right after the item is created. Making AddMenuItem work out captions itself would change every item, and the view-style entries are probably captioned another way already.

In the same file I also want a comment in CombineRelative. It should say why a result that climbed back to a bare drive root gets a trailing backslash: "X:" alone names the drive's current directory, not its root.